When a CHM is converted to HTML, the service also fills a folder that sits beside the output page. If a folder of that name already exists and is not that page's own earlier output, it gets replaced without the user being asked. The overwrite question should cover that folder too, so unrelated data is not silently lost.

Right now ConvertRows hands each row to StartRow, and StartRow only asks ConfirmOverwrite about out, the index page. For CHM, the service also writes into out's path with its extension stripped (BeforeLast('.')). If a folder already stands there from something else, nothing asks about it. I'll give ConvertRows an optional callback that lists extra entries for a given out. StartRow then asks about each of them after out, and a decline skips the row. Mobi and TXT keep the default empty callback, so their behaviour stays the same. Hard-coding the folder into StartRow would be the wrong layer, because it would tie the shared loop to CHM.

The CHM helper lstats the folder and returns nothing if it is missing or not a directory, since the service refuses to replace anything but a folder there. It also returns nothing when FoxgloveIsOwnFolder says the folder is the page's own output, because the page's question already covers that case. The header needs <vector> for the new declaration. Tests should check three cases: a foreign folder triggers a second question, the page's own folder does not, and declining either question skips the row.